When a keep-alive PING is queued behind a large upload to a slow-reading server, the client appears to start the PING's timeout as soon as the PING is handed to the session. The PING can then sit in the client's output for a long while before the socket takes it. With a short keep-alive timeout, a healthy connection is dropped even though the server acknowledges the PING well within the timeout of actually receiving it. The timeout should run from when the socket takes the PING, so that such connections survive and held calls on them still complete.

Right now the keep-alive deadline probably starts when the PING frame is given to the session and not when it leaves the client's output buffer. Behind an upload, frames wait in that output until the peer reads. With a 4 MiB upload to a peer that reads only 2 KiB a second, the PING can wait a long time, and the 3 s timeout can lapse before the peer has even seen it. The fix I want is to start the timer when the socket accepts the PING bytes. That probably needs a hook from the output path back to the keep-alive logic that says when the PING was written. The simpler fix would be to lengthen or scale the timeout. I don't want that, because it would also hide real dead peers. Another edge case: once the acknowledgement arrives, the next PING has to be scheduled normally, and a stale timer from the first PING must not fire.

The test pins down this scenario with a ScriptedPeer. The peer reads slowly for 1.5 s, then is frozen so it reads everything at full speed while holding call u1. It answers PINGs 2 s after reading them. The client uses a 100 ms interval and a 3000 ms timeout. The acknowledgement lands about 3.5 s after hand-off but only 2 s after the socket took the PING, so the connection must survive. After release, u1 must return "ok:c1". The peer must also log at least two "ping c1" lines, which proves that keep-alive went on after the first acknowledgement.